Several sources do not match the project's formatting rules. The include of "platform/core/Text.h" sits out of alphabetical order among the transfer includes. A few lines run past the column limit. Lambdas elsewhere use a different brace style. Running the formatter over the tree therefore produces noise diffs and fails any format check. The sources should be brought into line with the configured style, with no change in behaviour.

In the HTTP client file, the "platform/core/Text.h" include sits between "transfer/base/TransferProgress.h" and "transfer/client/LinkLocation.h". The formatter's include sorting wants it after the foundation headers and before the transfer ones. Two conditions run past the column limit. One is the all-digits check on the Retry-After value in RateLimitWaitSeconds. The other is the WaitAbortable comparison in SendPaced. I'll break each one where the formatter would: after the && in the first, and before kResultOk in the second, with a continuation indent. I won't hand-wrap them some other way, because I want running the formatter again to change nothing. Reordering includes is only safe if no header depends on an earlier one for declarations. The Text header is probably self-contained, but the build needs to confirm it.

The same pass has to touch the other sources. The ternary in CLinkChecker::FollowRedirect gets split. Lambda opening braces move onto their own lines in the tests. Long string literals and initializer tables get re-wrapped, and a long header comment gets rewrapped. None of this changes logic. The existing test suite running unchanged is the real check. Beyond that, a format-check step over the tree should report clean afterwards, so new code cannot drift again.